The PDB atom-record reader slices the element columns (77–78) twice: once to parse the element and again to decide whether the field was left unread. In the crystal cell reader, the error-message line runs past the project's line-length limit, as do lines in a few other readers. Tidy both so the code reads cleanly and matches the formatter, with no change to what is parsed or reported.

In `read_atom_fields`, `element_column` gets `columns(line, 77, 78)`. When it fails, the fallback takes the element from the name field. It then slices the same columns again into a local `field` to set `fields.element_unread`, which is true when the field is not blank and holds no digit, because first-version files keep a sequence number there. Both slices are the same view of the same line, so I take it once as `element_field`. I use it for the `element_column` call and for the `element_unread` test. The digit check, the `blank` test and the fallback to `element_from_name` stay exactly as they are. I keep the comment about columns 77–80. Only the way the value is obtained changes, and the long `none_of` expression wraps to fit the limit.

In `crystal_cell`, the `refuse` lambda has a single line that builds the `fault` text from `names[i]`, `columns_of(field, first[i], last[i])` and `why`. I move the assignment under its `if` on a new line. The message text and the null checks on `fault` and `broken` stay the same. The same wrapping applies in the other readers. Existing tests on element parsing should still pass unchanged. That includes the case where columns 77–78 hold digits from old-format files and leave `element_unread` false, and cell errors that name the offending field.